In the browser build, painting a level happens all in one go in a single pass, which stalls the frame. The browser should be able to paint a level a few pixel rows per pass, so the game stays responsive. The result must match painting it at once, both in the picture and in the collision map.

Today Level has only paint(n). It copies the background into a fresh level picture and paints level n into that picture and into the collision map in one call. It also keeps a PixelHold, drawHold, so the painted picture's pixels stay held across every draw pass. In the browser a lock copies pixels and draw now just blits the canvas, so that hold no longer earns its place. I want a stepwise entry point instead: startPaint(n) begins the painting, and paintRows(rows) paints the next slice and returns true once the level is done. I'll keep the in-progress state in a LevelPainting object owned through a unique_ptr, and count the picture rows already shown in shownRows, so each call shows only its new rows. The header therefore includes LevelPainting.h in place of PixelHold.h. Draw code that needs PixelHold now includes it itself.

The tricky edge is where slices meet. A row painted twice would blend twice, and a row skipped would leave a gap. So the slices must cover the rows exactly once, and the collision map must end up identical too. The test should paint level 3 whole, then paint it sliced 7 rows at a time. It should check the slice count against the picture height (1400 rows gives 200 slices). The map hash must equal the known one and the picture bytes must match exactly.